While records are being uploaded from the switch, a call record that the switch reports live at the same moment can be taken for one of the uploaded records and written to the upload file. That call is then never charged. Live reports should not mix into an upload, and any live record that still slips in should be charged normally.

Right now recordUpload opens a StreamAsk on kCallRecord before sending the upload request, then calls ModComm::SendOrder with a 2 s timeout. Every kCallRecord frame from then on counts as uploaded, including one the switch sent live just before it took the request. My fix has two parts. First, I send kPauseReports before the request so the switch stops its live reports during the upload. Second, a record can still be on the line ahead of the acknowledgement. The free SendOrder returns only a result, so I use a ClsACK instance, whose heardAt tells me where on the line the acknowledgement ended. The stream's takeArrivedBefore then hands back any frame that ended before that point, and that frame goes to ModComm::DealRecord(early, false), the live road where it is answered and charged.

Edge cases: when heardAt or the frame's position is unknown (-1), nothing is taken, so the frame stays with the upload. If the request fails, I close the stream and send kResumeReports before reporting "上传话单失败". I still need to check that reports are resumed on the success path too. A test should pin three things down: a record that ends before the acknowledgement is charged live, one that ends after it lands in the file, and a failed request resumes reports.